Taking a claim misbehaves when another claim file already sits at the name. If that file exists but cannot be opened for reading, for example because its permissions deny it, the taker keeps retrying and never stops. And if the file belongs to a live process that lets go of it right after we look, the taker gives up although the name is free again. The taker should retry only when the name has actually become free, and should stop otherwise. The check that decides whether a claim belongs to an ended process should also be the same in every place that makes it.

The constructor loops trying to create the claim file exclusively. When creation fails with EEXIST, it opens the existing file, reads it, and judges it ended. The claim counts as ended if its named owner is in the Ended state, or if it names no owner and is not young, since its maker may not have written its owner yet. An ended claim is broken and the loop tries again. If that open fails, the loop continues unconditionally, which is right when the file has just vanished but spins forever when the file exists and cannot be read. If the claim is judged live, the loop returns at once, even when the holder has removed the file in the meantime. removeEndedClaims carries a copy of the same open, read and judge sequence.

I will move the judgement into one helper, claimOfEndedOwner. It opens the file, fills in the text it read, and returns whether the claim is ended, returning false when the file cannot be opened. Both places will call it, so the rule about a missing owner and youngFile lives in one spot. In the constructor I will treat "not ended" and "could not open" together: if the path no longer exists, the name is free, so I continue the loop; if it still exists, I return. This covers both faults with one test of the present state instead of branching on why the open failed. removeEndedClaims keeps its behaviour and simply skips any claim that is not ended or cannot be read. I still need to confirm that pathExists already exists in this file and that it does not follow something unexpected. I also need to check what the caller sees from `failure` when we return with no descriptor.

Tests should show four things. An existing claim file that cannot be read makes the taker return rather than hang. A live claim that disappears before the existence check leads to the claim being taken. An ownerless young claim is still left alone. An ended claim is still broken and then taken.